Splitting a U8String or U16String currently collects every piece into a temporary array and then copies each one into the caller's array. That doubles the copying on every split. Pieces should go straight into the caller's array. Splitting must still work when the text or the separator is itself an element of that array.

Today `split` collects pieces into a local `found` array and copies them into `pieces` at the end. This exists only because `pieces` may hold `this` or `separator`. If it does, appending can move those elements mid-loop and leave the scan reading from a moved object. The cost is an extra array and a second copy of every piece, paid on every call except the U8 empty-separator shortcut, even though aliasing is rare. I would rather detect the rare case. I check whether the address of `this` or `&separator` falls inside `pieces.begin()` to `pieces.end()`. If either does, I copy both strings to locals and split the copies. The copies are not elements of `pieces`, so that call takes the normal path and does not recurse again. Otherwise I append directly. U16 still has to return a piece count, so it keeps its own counter.

In U8 the alias check must run before the empty-separator `sep == sepLast` shortcut, because that path also appends `*this`. The test calls `own[0].split(own, own[1])`, where both the text and the separator live in the growing array. It pins the return value: 2 separators for U8 and 3 pieces for U16. It also pins the final contents, with the original two elements kept ahead of "x", "y", "z". The U16 test needs the same case.